The history list's sort takes pairs of text and a pointer to an entry object. The age orders fail with an exception when an item has no entry object, and the list box owns those objects. This makes ordering depend on manual lifetime management and on an error path that only exists because the pointer can be null. The history is moving to a model of plain list items that carry their own age. The sort and its tests should work on those items directly, with no way for an item to lack an age and no failure case.

Today sort_items takes OrderItems, a vector of pairs of string and THistEntry pointer. The text orders look only at the string. The age orders read the age through the pointer, so a null pointer makes the sort throw std::runtime_error and leave the items as they were. The test file builds text-only items with null pointers through without_entries. For the age test it keeps a vector of unique_ptr<THistEntry> alive so the raw pointers stay valid. It then pins the failure: an item called "lost" with no entry makes an age sort throw, and the items stay unchanged. An alpha sort still works and puts "lost" last.

The cause of all this is that the window's list box owns heap entry objects, and a missing entry is a real state there. The window is getting a history model, and the header now sorts a vector of ListItem from the history format, which probably holds the text and an int32 age. With the age stored in the item, a missing age cannot happen, so the throw and its "leave the items as they were" promise go away. I could keep the pair type and swap the pointer for an int. But ListItem already exists and is what the model holds, so sorting it directly avoids a conversion in each direction.

For the test, OrderItems goes away. I use a local alias for a vector of vq::ListItem, and texts reads .text instead of .first. The helper that made pointer-less items becomes aged. It gives each string its position as the age, cast to int32_t, so the text test builds real items. The text test's expectations stay as they are: "_" sorts after every letter, the accented byte sorts after ASCII, and a prefix sorts first. The memory include becomes string and vector, since no unique_ptr remains.

The age test keeps the input ages 2, 0, 3, 1. Newest-first must give age 0 to age 3, and oldest-first must give the reverse. The whole null-entry block goes, because it no longer describes a possible state. The test names and the file's opening comment should stop mentioning the failure. Outside this file, the header comment, the window's list code and the hist_entry include all need to follow. Any remaining caller that still builds pairs needs a look.